The updater window shows several messages as fixed English text, whatever language the user picked. This covers the notice when the version file is missing or empty, and any error raised while an update package is applied. Other parts of the updater are moving to localized messages, and these dialogs should follow, so a user reads every failure in their own language. Also, once the "next" button gets its new caption it has no keyboard accelerator. Pressing that button must still move to the next page even when its caption carries an accelerator marker.

Today FormShow builds its own English strings when VersionFile::readLines fails. It uses "List index out of bounds (0)" when the file is readable but empty, and a "Cannot open file …" text with "No such file or directory" when it cannot be read. Both catch blocks, in FormShow and in GoBtnClick, pass failure.what() straight to showMessage. That is where the untranslated text reaches the user. The engine and the temporary-file code are being changed to throw IoError and similar errors that carry a Message with a key, and messageOf(failure) seems to be the helper that pulls that Message out of an exception. So I want both catch blocks to render messageOf(failure).text(m_services.language) and not the raw what().

For the version file I use the keys msg::mssversionempty and msg::mssversionmissing, chosen by whether local is present at all. I pass the absolute path as the argument in both cases. The empty case may not need it, but one argument list keeps the call simple. I should confirm those keys exist in messagekeys.h and that every language file has entries for them. Otherwise the lookup probably falls back or shows the bare key.

For accelerators, I call assignAccelerators(this) right after m_btnweiter->setText(message(1)), so the new caption gets a shortcut too. That breaks btnweiterClick, which compares the button text to message(1) to decide whether to call showNextPage. I strip the marker with withoutAccelerator before comparing. Comparing against some other saved state would be sturdier, but the text check is the existing logic, and stripping the marker keeps it to one small fix. A test should check three things. First, an empty or missing version file produces the localized message with the path. Second, an exception thrown from ApplyUpdFile appears in the chosen language. Third, after the caption switch the button has an accelerator and a second click still calls showNextPage.